The accessors that `Program` uses to hand out its windows have short or misleading names: `Main`, `Next`, `NextIfLoaded`, `ParaName` and `SiteNameIfLoaded`. These no longer match the window classes they return. Each accessor should be named after its window so that tests and benchmarks read clearly. This file should be updated to use the clearer names.

In this test file, `TwoSamples` sets up the sheet, and each test then takes the counting window through `program->Main()`. Its type is `CountingWindow`, so "Main" hides which window it is. The same mismatch shows up elsewhere. `SiteNameIfLoaded` returns a `FirstSampleWindow`, `ParaName` returns a `ParameterNameWindow`, and `Next`/`NextIfLoaded` return the next-sample window. I'm renaming the accessors to `Counting`, `NextSample`, `NextSampleIfLoaded`, `ParameterName` and `FirstSampleIfLoaded`, so each one is named after what it hands back.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two ways to reach each window, and callers would drift between them. A plain rename means every caller has to move together. That covers this file's two uses, the fixture helpers in the other test files, and the benchmarks that call `program.Main()`. The compiler catches any call I miss. The behaviour should be the same, so the existing assertions stay as they are. I'll still check that `Program`'s declarations and any remaining references elsewhere match the new names.